Evaluating an animation tree that has many children stalls on memory. For each child, the engine loads the object, then its key set, then the track records, then the span record, and each load waits on the one before. Large scenes should not pay that full chain of cache misses per child.

Today EvaluateTree walks the child list and, for each child, calls PlaceChild and recurses. Each sample then reads the object, its m_keys set, the translate/scale/rotate tracks and the span record in turn. Each of these depends on a pointer read from the one before it, so nothing overlaps. Prefetching only the next node would not help, because those later lines are still unknown until the earlier ones arrive. So I stage the prefetches along the list. The tree walk fetches the object some children ahead, the key set's tracks closer, and the span records one child ahead. In the track code I add a static PrefetchSpan hint that fetches the remembered span record. If t is at or past spanEnd, and spanEnd is finite, it fetches the next record instead, plus the packed key after that.

The edge cases are a null track, a track with no spanKey, and tracks with no vectorSpans or rotationSpans; each of these must do nothing. A rotation record straddles two lines, so I prefetch both its first and last byte. The hint must change nothing, and __builtin_prefetch does not fault, so fetching one record past the end is harmless. A test should check that evaluation results are identical with and without the hints, including at span boundaries and with empty tracks.